Bill layouts can only print text today. Items of the kinds barcode, QR code, line, box and caption are stored in the catalogue, but the page layout has no means of placing them, so they never reach the paper. I want these kinds to print where their boxes say. Barcodes and QR codes must stay scannable on any printer resolution and keep their quiet zone inside the box. A value that a symbology cannot encode, or that is too long for its box, should be reported as a failed item and not printed half-broken.

Right now a PageResult carries only positioned texts and the names of failed items. layoutItem turns a text item's value into PositionedText and nothing else. So the page has nowhere to hold filled rectangles or lines. I add rects (bars, modules and box edges, drawn under the texts) and lines to PageResult. I also widen the failedItems comment, since a value its symbol cannot carry now fails too.

I don't want to push shapes through layoutItem. Its signature outputs texts only, and its result is a bool, so it could not explain a refusal. I add a separate layoutShape instead, returning a ShapeLayout with its own error, texts, rects, lines and moduleDots. This gives the caller the reason to record, and tests can check the module width directly. isShapeKind sits next to isTextKind so callers can route each item to the right path. A caption is effectively text, so layoutShape hands it to layoutItem with fitParam cleared; otherwise fitParam would be read as a pitch. Symbols read their parameters from fitParam through ItemOptions, and a parse error becomes the item's error.

The edge cases I need to handle are rotation by quarter turns, dark runs merged into one rectangle each, and a module of at least one whole device unit. If the symbol plus its quiet zone doesn't fit the box at one dot per module, that is an error with nothing drawn. The tests should check that options round-trip, that bad options are refused, that the module width comes out in whole dots at different DPIs, that the bounds stay inside the box for each rotation, and that refused values produce no rectangles.